The host framework's device-book header has inconsistent namespacing. The book functions (BookOf, CloseBook, DeviceBook) sit in the global namespace, while the polling entry points live in a separate `host_side` namespace. `host_side::Receive` is also easy to confuse with the simulator module's own `Receive`. I want everything the framework keeps per device under one namespace that matches the framework's name, with a receive entry point that clearly means feeding bytes in. Callers should then read unambiguously.

Today the header declares the per-device book and its accessors at global scope. Partway down it opens `host_side` for AttachPort, PollTick, Receive, TurnOver, RoundsStarted, HistorySaves and kStallTurns. Code that reads the book (XQRSPDevice::IsProcessing, SendData, OpenPort) calls BookOf unqualified, but qualifies the stall constant with `host_side`. The split has no clear reason, and `host_side::Receive` sits next to `bms_sim::Module::Receive` in the day test, which reads poorly. I will open one `host_framework` namespace right after the forward declarations, so it wraps both the book and the polling API. I will drop the inner `host_side` and rename Receive to ReceiveBytes, keeping its signature.

The forward-declared XQR classes stay global, because they are the device library's types. Every caller has to follow. The device class now qualifies BookOf, DeviceBook and kStallTurns. The bus line's calls move to `host_framework::`, and the test swaps its prefixes as well. The .cpp needs the same wrapping. Nothing should change in behaviour, so the existing day and line tests passing after a clean build is the check. Any remaining `host_side` references elsewhere still need a search.